The acquisition window reads its numeric boxes too loosely. A slip such as "12O" in the Y points box is quietly taken as the number at its start, so the point count, the GPIB settings and the read-out go ahead on a value the user never meant. Any box that does not hold exactly one number should be refused with a log line that names the box and quotes its text. Nothing should be read, and the buttons should stay usable. While the user is still typing in a point box, nothing should change. The second end-of-command box should also accept being empty or "none", meaning no code.

Today `number` rounds `common::numericValue(box)` and only checks that the result fits in an int16. `pointBoxChanged` does the same for `Text_pointx` and `Text_pointy`, and adds `numericValue(Text_decalage)` into the point count. `numericValue` probably behaves like a leading-number parse. So "12O" becomes 12, and an empty or nonsense box probably becomes 0. The range check cannot catch that, because the bad value lies within bounds. The user sees no sign that their text was misread.

The cause is that no code ever asks whether the text is one number. The shared `common::typedNumber` gives an optional that is empty when the text is not one number, so I use it. Inside `number`, an empty result logs `notANumberText` for the box, re-enables the buttons, and returns false, the same way the out-of-range branch already does. The callers need no change, because they already stop when `number` returns false. The refusal should name the box the way a person would. The captions end in a colon, so I strip that colon and the blanks around it before passing the caption on. I do not make `numericValue` stricter. Other code relies on its lenient reading, and the refusal wording belongs with each caller, which knows its box.

`pointBoxChanged` runs on every keystroke, so it must not log or flag anything there. If any of the X, Y or offset boxes does not parse yet, it returns before touching `pointsX`, `pointsY`, `pointCount` or `Label_pb`. The offset is checked up front with the others so that the count is never built from a guessed offset. The out-of-range path that sets `Label_pb` stays as it is. The refusal itself comes when "Lit / Plot" probably passes the point boxes through `number`, which now logs them by name.

For the GPIB init, `Text_eoi2` used to go through `number` with `kEoiCaption`, so an empty box was read as 0 under the wrong name. Now, if its text trimmed of blanks and tabs is empty or exactly "none", I skip parsing and `eoi2` keeps its initial 0. Anything else must parse, and a failure is reported under `kEoi2Caption`. "none" is compared exactly, so "None" still has to parse and will be refused.

The same rule applies elsewhere. The time-of-flight boxes, the zone limits in `ValidSum` and `zoomToZone`, `displayedScale`, and the limits in `planPlot` all switch to the typed reading. `zoomToZone` now returns a bool and takes a sink, so its callers need a look. Those pieces go in alongside this one.

A test should type "12O" into `Text_pointy` and check that `Label_pb` stays hidden and `pointsY` keeps 128. After clicking `Command_litplot`, the log should end with " Pb : Nb de points en Y « 12O » n'est pas un nombre". The box text should be untouched, the button still enabled, nothing acquired, and `nx()` unchanged at 2. I would also like cases where an empty or "none" `Text_eoi2` is accepted and a bad one is refused under its own caption.